The JSON writer always puts a sign on a float's exponent, so 1e16 comes out as "1e+16". Some consumers and reference outputs expect "1e16", with a sign only when the exponent is negative. Writers should be able to ask for that style for 64-bit floats. The default must stay as it is today, and 32-bit float output must not change.

Right now `layout` writes 'e', then '-' if the exponent is negative and '+' otherwise, then the exponent's digits. Both `format_f64` and `format_f32` go through it, so every exponent in every document gets a sign. The need is narrow: let 64-bit floats drop the '+'. I am adding a sign policy parameter to `layout` and to `format_f64`. The policy has two choices, Always and NegativeOnly. A negative exponent still always writes '-'; the policy only decides whether '+' is written. `format_f32` keeps its current signature and passes Always, since nothing asks for the other style for 32-bit floats.

The choice needs to live on `Writer`, not be a global. I am adding a constructor argument to both Writer constructors that defaults to Always, so existing callers keep their output. Writer stores it and `Writer::f64` passes it to `format_f64`. The header that declares Writer now has to include the float-text header for the type. Plain-notation values never reach the exponent branch, so they are not affected.

A test should build a compact Writer with NegativeOnly. It should check that 1e16, 1.5e16 and 2.5e300 lose the '+', that 1.5e-7 keeps '-', that 3.0 is unchanged, and that an f32 value such as 1e13f still prints "1e+13".